CachedHistory checks the draw file's size and modification time through the file system on every call to draws(). A calculation run asks for the history for each candidate, so it spends time on file checks that are not needed. During one run the history should stay fixed and cost no file-system calls. A new run should still pick up changes made to the draw file since the last run.

Right now CachedHistory::draws() stats the file every time it is called. It reads the file again whenever the size or modification time differs from the values it stored. The engine calls this very often within a single run, so those stats add up. Reading the history once per run also gives a firmer meaning: one run sees one history. I am making draws() return the stored draws_ without touching the file once loaded_ is set, unless a recheck flag is set. A recheck() call sets that flag, and the next draws() clears it and does the usual stat-and-compare. I prefer this to checking by elapsed time, because the run boundary is the real unit. CalculationController::run() calls history_->recheck() at the start of each run. The very first call still loads, because loaded_ is false.

The existing test needs a recheck() before each point where it expects a change to be seen. It should also show that appending a draw without a recheck leaves draws().size() at 1, and that a recheck then gives 2 with generation 2. The case where the file is rewritten at the same size with the time set back must still leave generation at 3 after a recheck.